Reading one part of a parsed address through libcurl is hand-written in several places: the address resolver, the direct HTTP client and the link resolver. The copies differ in how they report a missing part. One shared, consistent way to get a part is wanted, so callers stop repeating the call-and-free dance and drifting apart.

Today each caller runs curl_url_get itself, wraps the returned text in CurlText, and all but Rebase copy it into a std::string. They differ. ResolveReference and UrlText return an empty optional on failure. HostOf returns an empty string. The HTTP client's private CurlPart also returns an empty string and checks for a null buffer. Rebase reads the scheme into a raw pointer. So "no such part" and "empty part" get blurred in some places and not in others, and the null check exists in only one copy. I am declaring one helper in the URL header. It takes the CURLU handle, the part and CURLU_* flags that default to zero. It returns std::optional<std::string> and gives nullopt both on a libcurl error and on a null buffer. For that the header now needs to include curl/curl.h.

Callers then choose their own fallback. HostOf and the client's host and target checks use value_or(std::string()), which keeps their empty-string behaviour. The scheme check compares the optional directly, so a missing scheme still fails the http/https test. UrlText passes CURLU_NO_DEFAULT_PORT. Rebase now rejects a missing scheme explicitly. Tests should pin down these cases: a host-less address gives an empty HostOf; an unsupported or absent scheme is refused; a default port is dropped in UrlText output; ResolveReference output does not change.